The VDI image tests carry their own fixture for building images with qemu-img, writing through qemu-io, converting back to raw, and running qemu-img check. Other image formats probably need exactly the same harness, so this logic is duplicated or about to be. I want the VDI tests to use one shared, format-parameterised qemu fixture, so that every format is tested the same way and the harness lives in one place.

Right now the Vdi fixture owns a temp folder from jxtest::MakeTempDir("vdi"), a jxtest::FakeHost and a vdisk::Image. Its helpers hard-code "vdi" in every qemu command. Make builds a raw disk with vdisk::MakeRawDisk and OnePartitionScript, then converts it. QemuWrite writes a pattern with qemu-io. ToRaw converts back to a ".as-raw" file. ExpectCheckClean runs qemu-img check and requires exit status 0. TearDown resets the image and asserts that host.refs() is 1. None of this is really about VDI apart from the format string. I'll move it into a shared base, vdisk::QemuImageTest, that takes the format as a constructor argument (vdisk::kVdiFormat here) and substitutes it into the -O/-f flags and the file suffix. That is better than copying the fixture per format, because the copies would drift.

Vdi then becomes a thin subclass, so the existing TEST_F bodies should still compile against the same member names: Make, QemuWrite, ToRaw, ExpectCheckClean, folder, host and image. I need to keep those names and signatures the same in the base. I also need to keep the TearDown reference-count check, since it catches leaked host references. The temp-dir name probably should come from the format too. The shared fixture needs a header that this test file includes, and its definitions need to go into the test build. A check worth keeping is that the VDI tests behave as before: reads still match qemu and qemu-img check still comes back clean.